Our test-only wrapper around libjpeg has options for encoding colour and progressive frames. Their only use is to produce streams our monochrome JPEG decoder must reject. That ties the tests to libjpeg features we never decode. I want the tests to stop relying on those encodes. They must still show three things: colour and progressive frames are reported as unsupported, a compressed frame the decoder refuses is not drawn, and the drawable JPEG and JPEG 2000 cases still match.

Today the compressedFrames data has a `colour` column. When it is true, the test sets `o.colour` on the libjpegref EncodeOptions, and the "jpeg colour" row expects nothing drawn. The decoder's StreamCases test builds its "colour" and "progressive" frames the same way, through encoder options. I still need a JPEG row that the decoder refuses, so the not-drawn path stays covered for MONO_JPEG and not only for CORVANE_JPEG2000. StreamCases already lists a 641-wide frame from makeFrame as JPEG_UNSUPPORTED, so a 641 x 8 grey frame fits here. It comes from the plain grey encode and the `colour` column can go. libjpegref's Decoder still fills `expected` for that frame because libjpeg itself reads it. I need to check that the rest of compressedFrames only compares pixels when `drawn` is true, or this row would fail for the wrong reason.

In StreamCases I could keep the encoder options, but a header lie is more direct. Switching the frame marker to 0xC2 gives a progressive frame. Swapping in a three-component `sof` gives a colour frame. Both hit exactly the check the decoder makes, with no dependence on what libjpeg chooses to write. Once nothing sets `colour` or `progressive`, those EncodeOptions fields can probably be dropped from libjpegref, after a search for other callers. The tests should pin down three things: the 641-wide JPEG is not drawn, the progressive and three-component frames both give JPEG_UNSUPPORTED, and the odd-sized JPEG and JPEG 2000 rows still draw.